The test suite carries its own copies of things it already has elsewhere, and it has grown slow and hard to follow. This test file defines a private five-point difference for vectors beside the shared scalar one, folds exposure-integrated cases into the plain design-set check with their own looser steps and tolerances, and re-derives impact parameter, T14 and T23 with a hand-written search. It also re-checks things other tests already cover. The design-set, uncertainty and red-noise tests should keep every guarantee that matters, with one difference helper, uniform tolerances and no duplicated searches.

This file has its own template, Diff, which takes a vector function and returns the five-point central difference at 0 entry by entry. The shared test header already has FivePoint, which does the same sum for a scalar function. So the same formula lives in two places, and the O(h⁴) reasoning in their comments is written twice. I want one helper. I will make FivePoint work for both cases: when f returns a floating-point value it returns the scalar difference, and otherwise it works entry by entry over a vector. Every call to Diff in this file then becomes a call to FivePoint: the design-set check, the period rows, and both the J and G Jacobians in the uncertainty propagation test. I prefer this to keeping a second name, because callers should not need to know which one handles vectors.

DesignSet.EveryEntryMatchesCentralDifferences mixes two regimes in one case table. It has four instantaneous orbits at step 2^-20 with tolerance 1e-8 of |entry| plus 1e-3. It also has two exposure cases with X = kX, a step of 2^-16, tolerance 1e-5 plus 1e-2, hand-picked window times, and only the first mask. That is why the case struct carries h, tol and floor, and why the loop has conditionals on c.X > 0. The exposure rows are already checked against the window means further down. So I will drop the two exposure cases here and reduce the table to plain Params. Then the test can require nine transit times every time, use fixed steps and tolerances, and loop over all seven masks with a structured binding. I will call Design without the exposure argument. Design's last parameter probably has a default of 0 for that, but I still need to check.

In FitUncertainties, the derived-quantity check finds the least separation with 200 rounds of ternary search. It finds the T14 and T23 crossings by bisection in a lambda, and it builds b, T14 and T23 from those results. The same case already holds a reference table r from the file's own separation search, whose entries 13, 14 and 15 are b, T14 and T23. I will take those values directly. A negative r.at(15) stands for the grazing case with no T23 and maps to NaN, which keeps the existing NaN branch. I keep a/R*, Rp/R* and the depth from the model flux at kT as they are. With the local searches gone, CentreDistance may have no other users; I need to check that.

In RedNoise, the test adds 2e-4 to every residual and checks that the permutation spread moves by at most 2% in the zeropoint, the par slots 0, 3, 4 and 5, and both law terms. It also asserts that 20 shifts come back. That is a claim about the nonlinearity of the model over the offset rather than about the permutation itself, and it costs two extra refit series for each realisation other than the first. I will remove it, along with the sentence that describes it in the header comment. I keep the chi-square of the best-fit model and the check that asking for 1000 shifts beyond n points gives exactly n.

The edge cases that remain are the ones the tolerances were chosen for. The cos² i step stays at 2^-12 relative, because 2^-20 of a cos² i near 1e-6 would leave only rounding. The radii steps stay relative. The grazing case must still produce NaN value and NaN sigma.

To confirm nothing else is lost, the design-set test should still fail by O(1) for a lost factor, a wrong sign, or a misplaced row or term under every mask. The scalar callers of FivePoint must still compile and give the same values, since their arithmetic is unchanged. The updated comments must state where the dropped coverage now lives, such as the window-mean test for exposure rows.